When `kivhost run --config FILE` is used, the file's options should act exactly as if they were typed on the command line in front of the user's own options. Options given on the command line should still win. A service can then keep its settings in the file while still overriding them per run. A bad or missing file should be reported as a usage error.

Today the run subcommand declares `--config` through CLI11's `set_config`. That leaves reading the file and merging its values to the library's own config machinery, which is separate from how typed options are parsed. I want the file to read as words placed in front of the command line's words, so every option goes through the same parsing. A later typed value then probably overrides the file's. So I expand the file in `Main` before calling `parse`: I copy argv into a vector, expand it, reverse it because CLI11 takes a vector last word first, and parse that. A failure prints "kivhost run: " plus the error and returns `kExitUsage`.

`--config` still has to be declared on run, as a plain option into a new `configPath`, so that help lists it and parsing accepts it if it is left in place. I still need to check how the expander treats the `--config=FILE` form, and that it only acts for the run subcommand. Tests should pin down four things: an option from the file is overridden by the same option typed on the command line; a flag such as `plain` set in the file takes effect; a missing or malformed file gives the usage exit code; other subcommands are untouched.